On X11 the mascot's animation does not keep pace. A 1/60 s timer is rounded up to whole milliseconds and counted from the last firing, so it falls short of 60 ticks a second. Every frame also goes through a window surface made during start-up. Animation should run at its intended rate without slowing start-up.

Today GLibTimer keeps only the tick function and a guint id, and the interval is converted to whole milliseconds with millis(), which rounds up. So 1/60 s becomes 17 ms, each tick is timed from the previous firing, and any lateness adds up. I want a custom GSource with microsecond ready times on a fixed grid, moved forward by nextTickDue. The source has to re-arm before calling tick, because the tick may destroy the timer. A test should check that nextTickDue keeps due times on the grid, and probably how it treats a late wake-up.

On the drawing side, createWindow currently builds surface_ with cairo_xlib_surface_create, and the destructor destroys it unconditionally. I am adding an upload_ member, built at the first frame so start-up does not wait on it, and lastPutSerial_ to remember the request that last showed the whole picture, probably so an exposure can tell whether it needs a fresh put. Because surface_ is no longer made in createWindow, applyGeometry must skip cairo_xlib_surface_set_size while it is null, for example on a resize before the first frame. The destructor must reset upload_ before the window goes away and null-check surface_.